In report scripts, "Engine" is an empty placeholder today. A script cannot read or move the cursor, cannot ask for page size or free space, and cannot force a page or column break, show an extra band or stop the run. Scripts written for the original report designer depend on these, so they should work during generation.

Right now the host answers "Engine" with a bare ComponentObject named TrpEngine. The object has nothing behind it, so a script gets neither properties nor methods from it. The real generator, Engine, keeps new_page and new_column private, and the host has no path to reach it. The host only sees EngineContext, so the context has to carry the generator. I don't want the context header to depend on the whole generator class. Instead I'll declare a small abstract interface in engine_context.h covering the cursor (CurX and CurY, both settable), page width and height, free space, current column, new page, new column, show band and stop report. Engine implements it, and EngineContext gets a pointer to it that stays null outside a run. When the pointer is null, the host raises an "undeclared" error naming the member. It must not crash.

Engine then needs a few more things. It needs public overrides of that interface, m_page_width and m_cur_x getters, and a show_band(Band&) that maps the band through info(). The run has to set the context pointer. I still need to check where that happens, and whether the pointer is cleared again after the run. The tests should cover several cases. A forced page break should show up as a row on page 2. An extra band should push the summary down. The cursor, the free space above the footer, the page height and the column should all be read correctly. StopReport should keep the pages already made and print no later rows. Setting CurY should place the rows.